The manual-page version check covers only tarnvel.1. If the project ships more than one manual page, the others can drift to a stale version in their .TH line without any test failing. Every shipped manual page should be checked against the program's version, and a failure should name the page at fault.

The ManualPage test reads one hard-coded file, tarnvel.1, from the parent of examples_dir(). It asserts that the file exists and that it contains the quoted string "tarnvel " followed by TARNVEL_VERSION. Any other page the project installs goes unchecked. Rather than hard-code a list of names in the test, I want the build to hand over the pages it knows about as a compile definition. That keeps one source of truth, so a page added later is covered without touching the test. The list comes as a ';'-separated string, which is CMake's natural list form, so I split it by hand.

I need to handle the edge cases. A trailing segment has no separator after it. An empty list should run no iterations. Each assertion message now carries the page name so a failure points at the right file. The build definition still has to be added and checked: it should list paths relative to the same directory, and it should not include a trailing ';'. The test itself stays the assertion that each listed page exists and names TARNVEL_VERSION.